Upgrade edits that add content to an instance file, such as derived items or sibling values, can grow the result without any bound. Aliases also mean that a parsed document can be much larger than its text. The result is only found to be too large, if at all, after rendering. Edits should stop with an error naming the size limit as soon as their result would pass it, without rendering first.

Today WorkingText holds the text and a lazily parsed document, but it knows nothing about size. An operation like the sibling derivation renders a template value and places it straight into the mapping. Nothing checks how much the document has grown. I want WorkingText to keep a running size, beginning with the text's length. When the text is first parsed, I reset that size to the parsed document's extent from `extent_of`, because aliases can expand a document beyond its text. `set_text` resets it to the new text's length. Then `room()` is `kMaxResultBytes` minus the size, clamped at zero. `grow` fails with `result_too_large` for this version and entry when the bytes exceed the room, and otherwise adds them. `shrink` subtracts the bytes, clamped so it cannot underflow.

Keeping a counter avoids rendering the whole document after each edit just to measure it. The callers have to change too. The sibling derivation should pass `text.room()` into `render_value` and call `grow` with the key and value extents. The item insertion should return the bytes it inserted instead of a bool, so the caller can count them. Tests should pin down several cases: an edit exactly at the limit succeeds and one byte more fails, an alias-heavy document starts with its expanded size, and `shrink` never wraps below zero.